When a desktop settings program starts but then ends badly, for example after showing an error dialog, the app still reports the page as opened and never tells the user. Settings openings should be followed until the program ends, so that a late failure shows up as that page's failure message.

Today `openSystemSettings` calls `systemSettings->open(page)`, which returns a one-shot `rx::Result<rx::Unit, Error>`. The method folds that into a single `OpenSystemSettingsResult` and emits it through `rx::Just`. So all we ever learn is whether the program could be started. A program like kcmshell5 that exits with status 1 after the user closes its error dialog looks like a success, and its failure is lost. The service has to report outcomes over time, so `open` becomes a publisher of `SystemSettingsOutcome`, an optional string. It emits a failure at once when nothing could be started, "opened" after a moment or a clean exit, and a later failure if the program ends badly. It completes when the program ends.

I keep the early `rx::Just` for the case with no settings service at all. Otherwise I map each outcome to an `OpenSystemSettingsResult`, so a late failure replaces the "opened" state for that page. The result type already carries an optional string, so it takes the outcome as it is, and the fake in the tests must be able to feed outcomes through a subject. The test should check several things. The old message stays until the first outcome. "Opened" clears it. A later failure sets it. Completion leaves the subject with no subscribers.